The tip-of-the-day dialog converts its text with a plain string conversion: the caption, the checkbox and button labels, the heading and each tip. The other dialogs are moving to one shared rule for turning stored interface and tip text into what the user sees. The tip dialog should follow that same rule, so that any string, including unusual bytes, looks the same here as in the other dialogs. Tips with Windows line endings must still show as clean lines.

Today TipDialog passes every user-visible string through ToQString. That covers the "show tips at startup" checkbox, the Next and Close buttons, the frame caption set through SetDialogFrame, the heading from tips_.Heading, and the text returned by NextTip. For the tip text, the result then has "\r\n" replaced with "\n". The options, item editor and file types dialogs are switching these same kinds of strings to ToDisplay. If this dialog keeps the old conversion, the same text could probably render differently depending on which dialog shows it. I am not reworking ToQString itself. It likely has other callers that want a plain conversion rather than the display rule, and paths already go through their own PathToQString.

The fix is a direct swap to ToDisplay at each of these call sites. ToDisplay should return a QString, so the chained replace of "\r\n" with "\n" keeps working unchanged; I still need to confirm that return type. This dialog only shows text and never reads it back. Unlike ItemEditorDialog, which now recovers the name through FromDisplay(name_, ...), nothing here needs a reverse conversion. A test should check three things. First, the labels and caption come from the interface strings. Second, the heading and a tip containing "\r\n" appear with plain newlines. Third, a string the display rule treats specially appears here exactly as it does in the other dialogs.